The finishing run panel never shows the saved calculation conditions. When a plan opens, the opening and joint area limits, the skirting height and layers, and the wall names and layers in pnCalCond stay blank or at defaults. The panel should show the stored values and read them back, and refuse non-numeric input with the number message. Without this, a calculation can run on conditions the user never sees.

Today FinishingRunPanel has no way to take the conditions block in or give it back. Tcomplex::Open has nothing to hand the loaded conditions to, so pnCalCond's edits never reflect what is stored. I'll add ShowFiniShiyo and ReadFiniShiyo and keep a copy in shiyo_, the block as last read or shown. That way, when only some fields change on read, the rest of the block keeps its values. ShowFiniShiyo fills the edits. ReadFiniShiyo parses them and, when a field's text is not a number, returns false with the number message and the focus on that control. Callers must then keep the old conditions. I'll map control names to member pointers in tables (edFixAreaCnd, edJntAreaCnd, edPthHighCnd as floats; edpthlay1/2, edpthsublay as ints; the wall name and layer edits) so the show and read paths stay in step.

The header needs PlanFiniConditions.h for FiniShiyoBlock. I'll also pull the check grid filling into FillCheckGrid. The old loop stopped at three columns and never cleared earlier contents. The new one widens to fit the widest row and clears first. Tests should pin these down: a block shown and then read back unchanged, a non-numeric layer rejected with the focus on its control, and the grid keeping no stale cells between checks.